When the daily input is refused, the day is kept in KeptInput.txt so it can be entered after a restart. That file is trusted too much today. A crafted or damaged copy with one enormous line gets shown in the window and quoted in messages, and that one line can hold the window for minutes. Two programs refused at the same moment can also race over the file, so a day said kept may not be the day the file holds.

What is wanted is this. Any line over a small bound makes the file count as damaged. Such a file is named damaged, left untouched and never quoted. A typed day with such a line is said not kept. Of two refusals at once, exactly one day is kept, and the other is told why it was not. The discard question should also say where the calendar already holds the day.

The kept-input reader splits the file into lines and checks three things: the mark, the kind caption, and that at least three lines are there. Nothing bounds the length of a line. So a single line of megabytes passes, goes into the memo, and can be echoed in a refusal or discard message. The fix in the core is a per-line bound of 1024 bytes, checked on the raw bytes before decoding. Any line ending in CR, LF or both counts, and the last unterminated run counts too. A file over the bound is Damaged. I check the raw bytes rather than the decoded lines so that nothing long is ever decoded or carried onward. The typed side needs the same bound: a typed day holding such a line must be refused as "not kept", and nothing may be written.

The second problem is concurrency. Each keeper looks at the file and then writes it. Two processes, or two threads, refused at once can both see no file and both write. Each then says "kept", but only one day survives. The core will take an exclusive flock on the file standing at the path, then confirm it is still the file there, and retry a bounded number of times. I prefer this to relying on the atomic rename alone. A rename makes each write whole, but it cannot decide which of two keepers wins, and the loser's message would lie.

In this test file I add three tests and one helper. Starting the lock holder, waiting for "held" and returning the error text was written inline in OneWriterPerEdition. I fold it into HoldElsewhere, which returns an empty string on success, so the new race test can reuse it. OneWriterPerEdition then calls it.

The long-line test has three parts. First, a typed day with an appended 5005-character line must be refused with the "の内容は控えられませんでした: 日付か内容に 1024 バイトを超える行があり" text. The long line must not appear in the message, and the kept file must not exist afterwards. Second, two crafted files: one with the long line in the date box's place, one with it among the day's lines after the real ones. Third, for each crafted file, the reader, the next refused input and the discard must all name the file as "控えた入力が壊れているため". Each of their messages must be shorter than the long line, and the file's bytes must stay the same.

The race test runs 40 rounds. In each round it starts two threads with their own ProgramState on the same folders and releases them together with a std::latch, while the external holder keeps the edition. Whichever day the file holds, that thread must have said "に控えました。". The other thread must say the file holds a previously refused input with the winner's date. Both messages must carry the read-only explanation that mentions KeptInput.txt. Forty rounds is a modest attempt to make the race show up. It is not a proof.

The discard-question test pins the new tail of the question. A day the calendar already holds is named under day number 201 of Days.dat, whether it is trial or definitive. Any other day, including a trial day with an empty date box, gets "この日は入力されません。". A GUI test and the fuzzer are updated elsewhere to match: the fuzzer injects long lines and checks message length. The core's new includes, for flock and the timer, go with the hold.